The application's start-up messages are still fixed in English while the rest of the interface is being made translatable. Three are affected: the "missing files" stop box when no verb list is found, the status-bar note that lesson history is not kept because no folder is known for it, and the "Failed to open document." box for a document named on the command line. A user running in another language sees these in English. They should go through the same translation as the menus and dialogs, so the whole program speaks one language from its first message.

In OnInit the app passes kMissingFilesText straight to wxMessageBox. The no-history status text is built by concatenating wxString(kHistoryNotKeptText) with a hard-coded English tail ": no folder for it is known …". The open failure is a literal string. None of these is looked up through Tr, so a translation catalogue cannot reach them. The main frame's own history message is moving to a FillIn over a pattern, kHistoryNotKeptPattern, with the reason as its argument. That means kHistoryNotKeptText probably goes away, and the app has to follow.

I will wrap each string as WxText(Tr(...)), the way the frame and the dialogs are doing it. For the history note I will fill the translated pattern with a translated reason. Concatenating text would fix the English word order and punctuation, which is why translators should get a whole pattern. I drop the trailing period from the reason, on the assumption that the pattern now supplies the sentence's punctuation, as the frame's version does with strReason. I still need to check that kMissingFilesText is marked with TR_NOOP where it is defined so extraction finds it. WxText needs the Latin1 header, and Tr and FillIn need Translation.h.

One edge case is that the missing-files box shows before much else is set up. Tr must work that early, or at least fall back to the English text. A test should pin down that FillIn puts the reason into the pattern's placeholder. It should also check that with no catalogue loaded, the messages come out in the original English, with the period present exactly once.